Search on a dense page in tile mode gets slow when there are many hits. For each hit item the code checks whether it is one of the texts shown above the tile, and each check walks a whole list. That lookup should be quick, and destroyed items should still never match.

Right now _tileSearchTexts is a QList of QPointer<OfdGraphicsText>. The helper Holds walks that list for every query. IsTileSearchText makes that query once per call, and SearchNow and KeepSearchTextsAboveTile once per visual search text, so a page with many hits costs roughly hits times tile texts. I want a QHash keyed by the item's QGraphicsItem address, with the QPointer as the value. Lookup becomes one constFind.

The key is a raw pointer, so a destroyed item's address could be reused by a new item. IsTileSearchText therefore has to check that the stored QPointer is still non-null, not only that the key exists. OfdPageScene::PruneDeadTextRefs probably works on QList and won't take the hash, so I'm adding PruneDeadTileTexts, which erases null entries and returns how many it removed so the warning in SearchNow still works. Appends become insert(item, item), which also drops duplicates. A test should check that a deleted tile text no longer matches, even at a reused address, and that the prune count is correct.